After any logger operation finishes (such as a status read or stopping the logger), the start/end date and time pickers on the WD page become enabled even when the start/end check box is unticked. The same happens to the start/end edits on the thermo page. These controls should follow the box: editable only when it is ticked. The logger status memo should also get more room on the WD page.

Right now the pickers in CreateStartEndBox are only disabled once at construction and then driven by the box's toggled signal, which passes the ticked state. An operation probably disables every control while it runs and re-enables them all when it ends, and that blanket re-enable ignores the check box. Toggling never fires again, so nothing puts the pickers back. The fix is to make the enabling lambda read mSECheckBox->isChecked() itself instead of taking a bool. Then it can also run when cDeviceActivity::busyChanged reports busy going false. At that point the pickers follow the box again. I only react to the end of an operation; the start can keep disabling everything as it does. Connection order matters: my slot has to run after whatever re-enables the controls, and that still needs a look.

The thermo frame has the same pattern with mStartEdit/mEndEdit, so it gets the same treatment. Tests should check that after an operation ends with the box unticked, mStartDate and mStartEdit are disabled. Separately, I'm giving the status memo a stretch factor of 2 instead of 1 in the layout.